Our readers for VCD, CSV and sigrok session files only ever take the first eight logic channels of a file. With a wide capture, such as one with twelve channels where the bus sits on channels 9 to 11, there is no way to look at those signals. I want to choose up to eight channels, each by its number in the file (counting from 1) or by its name, and get them on lanes 1 to 8 in the order I give, keeping their names. The same should work for signal files and from the command line with `--channels`. Naming a channel the file does not have must fail with a clear message.

At the moment each interchange reader fills lanes from the channels in the order the file declares them and stops after eight. `read_burst` takes a path, a format, a rate, notes and read details, with nothing that says which channels are wanted. So anything beyond the eighth channel is unreachable, and even within the first eight the lanes cannot be reordered. The cause is that lanes are tied to position in the file, not to a choice the caller can make.

I plan to give `read_burst`, and `read_any` behind it, a list of chosen channels and pass it through to each format row's `read`. One shared helper, `ChannelChoice`, decides the lane for each channel the file declares. With nothing chosen it hands out lanes 0 to 7 in order and then -1, so today's behaviour stays. With a choice, it first matches the channel's number as text and only then its name. Numbers take precedence because sigrok names its channels "0".."7", and a plain "3" should mean the third channel, not a channel named "3". Afterwards `check_all_found` fails for any choice left unmatched, with "Einen Kanal … gibt es nicht". One helper is better than letting each reader parse the choices on its own, because the three readers must agree on numbering and precedence.

There are some edge cases. Choices beyond eight are dropped. Each choice can be matched only once. An empty name never matches. Lanes that no choice fills fall back to default names such as "Signal 4". Signal files have exactly eight channels and no names in the file, so `load_burst` needs its own remapping of bits, accepting 1 to 8 or the default names. The command line gets `--channels`, and `stream_burst` probably needs the same parameter so that streamed decoding agrees with this.

The test should use one twelve-channel capture written three ways: as VCD, as CSV, and as a sigrok session with a two-byte unit size, where bits 0 to 2 of the second byte are channels 9 to 11. Every format must give the same result. Choosing "11", "9", "c10" mixes numbers and a name and changes the order. Each of the three channels has a distinct pattern over samples 0 to 2, so the expected first bytes 03, 05, 06 pin down both which channel landed where and which bit each lane sets.

The test should also check the names "c11", "c9", "c10" followed by the default "Signal 4", and that exactly one note comes out. That note mentions "c1", which is probably the note about the channels left out. A second read asking for "9" and "c13" must throw a `Failure` that names "c13". This shows that a bad choice fails even when another choice in the same list is valid.